The sheet stores for redirections and visits each look up a daily report's region and fail with "Ежедневный отчет не найден." when the report is gone. They do this with duplicated inline code. Make the lookup a single shared piece of code, so the query and the missing-report message stay consistent across stores.

Today CRedirectionsSheetStore::Save runs DiaryScalar with "SELECT nRegionDataID FROM dailyreport WHERE ROWID=%1", keeps a found flag, and returns FailDiary with the not-found text tagged "CDDiaryRedir::Apply". CVisitsSheetStore::Save has the same block, tagged "CDDiaryVisits::Apply". The only difference between the two is the context string. So I'll put a helper next to DiaryScalar that takes the report id, the context, and the out-parameter for the region, and returns found || FailDiary(...). Each store then becomes one call.

I'm passing the context in rather than fixing it inside the helper so each store keeps its own translation context. The behaviour must stay identical. A query error still returns false with the error that DiaryScalar set. A missing report still gives the same message under the same context. The region stays 0 when the row is absent, as before. Any test should pin down that saving a sheet against a deleted report still fails with that text for both stores.